The server cannot create PSTN signalling slots (ISDN and SS7 on trunk time slots) or ISDN and ATS-QSIG D channels that run on their own descriptor, even though the create requests for them exist. These slot kinds should be available from the running server, with their factories taking part in the usual order of kinds.

In main, the factories are touched by calling each one's instance() in a fixed order. MapFactory, RtpFactory, EchoFactory and the others are called there. The places for PSTN signalling and ISDN hold only placeholder comments, so nothing registers those factories and a create for them has nothing to serve it. The comment says the BRI trunk factories are static objects built before main and asked last, and that the kinds still to come keep their places. From that I infer the order of instance() calls sets the order in which factories are asked.

The fix is to include the new signalling headers and replace the two comments with PstnFactory::instance() and IsdnFactory::instance() in exactly those places, so the ordering relative to the map and RTP factories, and to the voice, T.38 and HDLC factories, is kept. The other placeholders, such as modem and the radio factories, stay as they are. Tests should run the server. Cross-wired PSTN slots should bring their links up against each other and pass userData. An ISDN slot on its own channel and an ATS-QSIG slot should exchange frames with a far end that the simulator plays.